ArchivePlayer has grown too big. It handles the widget, the event pump, audio clip timing, media player choice, URL checks and cleanup of extracted clips all in one class. The playback logic should be split out so it can be tested and reasoned about on its own, while player behaviour stays the same.

Right now the player class carries the event pump state (m_lastDispatched, m_lastAvailable), the audio and no-audio media players with their deferred-deletion deleter, the millisecondsText helper for silent stretches, clip extraction and removal, and the static isAcceptableClipUrl check. I want the widget to own collaborators instead: a pump built over the archive, and an audio timeline driven by an injectable MediaPlayerFactory. When the timeline switches players it calls back into the widget so the signal connections move across. Injecting the factory, with ControlMediaPlayerFactory as the default when none is passed, lets tests supply their own players without real media controls.

The URL policy is about clips, not the widget, so it belongs with the timeline. That means the existing test has to include AudioTimeline.h and call AudioTimeline::isAcceptableClipUrl directly. Its cases stay as they are: http and https hosts are accepted, including uppercase schemes, while file paths, concat:, rtsp, hostless and empty strings are rejected. The rest of the test should keep passing unchanged, which is how I'll know behaviour survived the move. I still need to check that extracted-clip cleanup and the deferred player deletion now happen in the timeline's teardown, because the destructor is becoming defaulted.